The Zip reading and extraction code works only through raw POSIX file descriptors. It uses pread, fstat and write directly, which ties the installer to Unix. Archive reading, entry streaming and entry writing should go through the project's portable file handle abstraction, so the installer builds and behaves the same on every supported platform.

Today `EntryInput` stores an `int fd_` and passes it to the zip `read_at` helper, which loops on `::pread` and retries on EINTR. `Archive::open` calls `::fstat` and `S_ISREG`, and `EntryWriter` writes through its own `write_all` on `::write`, with a negative fd meaning "discard". All of that is POSIX-only. I'm moving everything onto `os::Handle`, with `os::read_at`, `os::file_info` and probably an os-level write. `read_at` keeps its contract: a zero-byte read still means "Unexpected end of file", and errors still become "i/o error: …". EINTR handling moves into the os layer.

`EntryInput` holds a `const os::Handle&` rather than a copy or a pointer. The archive already requires the caller's handle to outlive it, and an entry stream is shorter-lived still. `EntryWriter` takes a nullable pointer instead, so nullptr replaces the old negative-fd discard mode. Callers constructing `EntryInput` must now pass `archive.file()`. Tests should cover short files, a non-regular file being rejected, and chunked reads through a handle.